The program now keeps its data in a per-user data folder rather than beside the executable. People upgrading from an older install would find their existing store missing. At startup, the program should offer to bring that older store across, so nothing is silently lost.

Until now, ProgramFolder returned a pinned folder if one was set. Otherwise it used KELVRA_DATA_DIR, then the executable's own folder via /proc/self/exe, then the current directory. That means older installs kept their store next to the binary. ProgramFolder is moving to CurrentDataFolderFacts and ChooseDataFolder, and it creates the user data folder when that is the one chosen. After that, a plain upgrade reads from an empty folder. The problem belongs at startup, because the user has to be asked once, before anything opens the store.

In main I build the same DataFolderFacts that ProgramFolder works from, from options.dataDir.value_or(""). That way the offer looks at the folder that will actually be used. I then hand it and OlderInstallFolders(folderFacts) to OfferOlderStore, using the form dialogs. I place the call after Services is built but ahead of the try block that opens the serial port, so the store is settled first. I am not folding this into ProgramFolder: that function is called freely and should not pop up dialogs.

Edge cases to pin down in tests:
- No older store exists, so nothing is offered.
- The user names a folder; whether an offer should appear then still needs a look.
- The user declines, so nothing is copied and the store stays empty.
- The offer should probably not repeat once the user data folder already holds a store.